Milk recording (MLP) files whose value records run past 999 characters do not import reliably. When many items come before the ear tag, the tag sits beyond character 999, and the animal's data should still be found and stored. Large files from testing organisations can carry that many items, so these records must not be skipped or misread.

The reader `mlpDatenLesen` turns the DN definition record into field offsets, such as `lebensnummerStart`. `mlpImportieren` then cuts the VN value record at those offsets. I suspect that somewhere an offset or record length is held or checked as a three-digit quantity. The likely places are a fixed-width position field, a hard bound, or a parse that quietly fails past 999. I still need to read the parser to find out exactly. The sensible fix is to work out each item's start by adding up the declared widths in order, and to put no upper bound on the record length. That is better than widening a position field or raising a constant, which would only move the limit.

For the test, I build a definition with eleven filler items of width 99 ahead of the ear tag, date and quantity items. Each filler has its value as 99 nines. The ear tag should then start at 9 + 11 * 99, which is 1098. The test should check that the file is importable and that `lebensnummerStart` equals that value. After import, one row should be added and `Menge` should read back as 25.3 for the matched animal. That shows the fields after the ear tag are still aligned.